Screen reader users currently miss most of what the board says. The board's own printed words are not part of the reading order. These include the headings over the palette, the guess row, the score columns and the answer, and the words next to the selectors. Pressable pegs and slots are announced as pictures, not buttons. Every spoken message is also preceded by the word "notification". The board should read its headings as plain text in screen order, outside the Tab order. Things the user can press should read as buttons. Messages should be spoken on their own, without the role word in front.

At the moment, screenOrder adds only the palette pictures, the guessed slots, GuessComplete, the score cells, the answer pegs and the selectors and outcome buttons. Label6, Label4, Label3, Messcol(3), Label5, Label1 and Label2 never show up in the accessible tree. Pressable pictures keep whatever role they were designed with, which is Graphic, so Orca says "picture" for a palette peg or a try slot that you can actually click. The Announcer is itself the Notification object. It hides, renames and shows itself for each message, and Orca prefixes each one with "notification".

For the words, I'll give each its place in screenOrder just before the thing it heads. Label1 and Label2 come after their selectors, since they sit after them on screen. They already read as StaticText and are not focusable, so they stay out of the Tab order. For pressability, I'll change the role in the control interface rather than in the designs: Graphic becomes Button exactly when the placed control has accessible actions. The answer pegs have none, so they stay Graphic. For messages, the Announcer turns into a StatusBar that wraps a child widget, and that child is the Notification that gets renamed and re-shown. The factory recognises the child because its parent is an Announcer. Both the Announcer and the child must stay transparent to the mouse, unfocusable and 1×1 in size. Only the child is hidden between messages, because the bar itself has to remain in the tree.

The existing tree test needs the new expected names in the right places. These are "PICK COLORS FROM HERE" before the palette, "PLACE YOUR GUESS HERE" before the slots, "CORRECT" and "colors positions" after OK, and "ANSWER" at the end. The test should also pin the roles down. Colour 0 and slot 9 should be Button, answer(0) should be Graphic, and Label6 should be StaticText and not focusable. The Announcer should be a StatusBar whose first child is a Notification. The spoken-description and heard checks should keep passing unchanged.